When a DFU download or upload fails partway, for example through a timeout, a stall or an interrupted run, the loader stays in whatever state the failed transfer left it in. The next download or upload then starts from that state. Many loaders in DFUDnloadIdle accept any data block as the next one, so a fresh image gets appended to the leftover one and is flashed corrupted. An upload started in DFUUploadIdle continues from where the old one stopped. Before its first block, every transfer should make sure the loader is back in DFUIdle. When the loader is already known to be idle, it should not be queried again.

Today `download` checks the transfer size and goes straight to block 0, or to `manifest` when the image is empty. `upload` starts reading blocks the same way. Neither asks the loader where it is first. The loader keeps its state across our failures. After a cut-short download it sits in DFUDnloadIdle, and the simulator now models what many real loaders do there: it appends any data block regardless of its number. After a cut-short upload it sits in DFUUploadIdle, where the next upload just continues. The result is a silently corrupted flash, or an upload image missing its start.

The fix is to bring the loader back to DFUIdle before the first block. I will write a `return_to_idle` that polls `get_status` and acts on the state it finds. In DFUIdle there is nothing to do. In DFUDnloadIdle or DFUUploadIdle it sends `dfu_abort`. In DFUError it needs care. `get_status` already clears an error the loader reports with a nonzero status, so a second clear is needed only when the status byte is 0. In DFUDnbusy a block from the old transfer is still being written. Here I sleep for the poll timeout and try again, bounded by `kBlockBusyLimit` through `pause_fits`, the same way the block loop waits. Any other state is a device error.

I don't want an extra GETSTATUS on every transfer when the loader is plainly idle. So `DfuDevice` gets a `known_idle` flag, and `return_to_idle` returns at once when it is set. `connect_dfu` sets it when the first status is DFUIdle with a zero status. Each transfer clears it right after the check, so a transfer that fails leaves it clear. `manifest` sets it when the loader ends in DFUIdle, but not in DFUManifestWaitReset. `upload` sets it after the short block that ends the upload, because the loader is back in DFUIdle then. The other choice, always polling, costs a round trip each time and would change the wire traces of existing tests.

This needs a few things elsewhere. The protocol layer needs a DFU_ABORT request (6) and a `dfu_clear_status` split out of `get_status`. The simulated loader has to accept abort in DFUDnloadIdle and DFUUploadIdle, refuse it while a block waits for its status, and take out-of-order blocks once a download is under way. The old loader test, which expected a repeated block 0 to fail, no longer holds and must be rewritten to match.

A download test should leave the loader in each state in turn (DFUDnloadIdle, DFUUploadIdle, DFUError, DFUIdle) with `known_idle` cleared. It should check the exact requests sent before the new block 0: GETSTATUS then ABORT, GETSTATUS then CLRSTATUS, or GETSTATUS alone. It should also check that the flashed firmware equals the new image exactly. The loader test should cover the appending behaviour, abort dropping received data, and a download attempted in DFUUploadIdle stalling into DFUError.